The terminal command's test harness keeps the data, configuration and cache folders inside each test's temporary folder, but not the state folder. The link checker now keeps its findings in the user's state folder, so a test run could read or overwrite the real user's findings. Keep them inside the test's folder too.

The harness runs the real binary in a temporary folder. It points XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME into that folder and clears the proxy variables. The findings of a link check now go under the state folder, which is resolved from XDG_STATE_HOME and falls back to ~/.local/state when that is empty or relative. Nothing sets XDG_STATE_HOME for the child process, so it inherits the user's value or the home fallback. A "tolvane check" run by a test would then write into the user's real state, and findings from earlier runs could leak into what the test sees.

I will insert XDG_STATE_HOME pointing at a "state" subfolder, next to the other XDG variables, and mention state in the header comment. This matches how the other test setups already set it with qputenv. A test should check that findings written during a run land under the temporary folder and that a fresh run starts with no findings.